Unpacking a decrypted ZIP today has no guard against archives built to blow up on disk. Entries that share bytes, data that inflates past its declared size, or a total that cannot fit in the destination are either reported as generic damage or discovered only after the disk fills. I want such archives refused before anything is written, or stopped and cleaned up partway through. Each of these three cases should give its own clear error so the user gets a specific message and keeps the decrypted archive.

Right now the archive class documents OpenArchive as failing only on unopenable, non-ZIP, damaged, ZIP64 or split archives. ExtractEntry lumps expansion beyond the declared size in with badData. Nothing checks overlapping entries or free space up front. The caller in DecryptJob::Unpack catches any exception from OpenArchive and shows the generic "cannot open" text, and treats one from ExtractEntry as a failed extraction, so the user never learns that the archive was refused on purpose. I am adding three codes: overlappingEntries, which OpenArchive throws; sizeExceeded, which ExtractEntry throws through ReadEntryData before any byte past the declared size reaches the sink; and notEnoughSpace. For the space check I use a separate const CheckFreeSpace(destination) instead of folding it into OpenArchive. Opening should stay independent of where the files go. The check sums declared sizes rounded up to the file system's blocks, plus a margin, against the space free to the user, and throws fileError if that free space cannot be read.

The header comments need to list the new throws. The caller maps the three codes to specific messages that say where the decrypted archive stays. If sizeExceeded comes up mid-extraction, it deletes the partial tree. Tests should pin that lying-size cases which expand now report sizeExceeded and that the existing file stays untouched. Because OpenArchive can now throw on hostile input, the test helper has to move that call inside its try block.